When an output-map file is read, a crossover entry whose frequency, slope or filter family is out of range goes through unchecked. Out-of-range entries should be flagged like other preset records. Each should be reset to the crossover its output's speaker position gives by default, so bad files cannot push invalid crossovers to the outputs.

Today the only way to get a position's default crossover is to call SetPosition on a CKTV_OutData object. That applies the default to a live output, under g_linkLock. The range check in PresetRangeCheck works on plain PresetRecords with no output objects, so it needs a way to compute the default without touching state. I'll add a static PositionDefaultXover(code). It builds an XoverRecord from DefaultXover(code)'s hpFreq and lpFreq, with Butterworth family and slope 1 on both sides. Slope 1 is probably 12 dB/Oct; I should confirm that against what SetPosition actually sets. Reusing DefaultXover keeps one source for the frequencies.

In ResetFaulty the xover resets must run after the speaker map is reset. That way a bad map code falls back first and the crossover then follows the corrected position. Find should flag xovers only when the read set PRESET_PART_XOVER_TABLE. Tests should pin down the range ends 20 Hz and 20000 Hz passing, 19 Hz and 20001 Hz failing, bad slope and family values failing, and the per-output bitmask.